The grid layout keys of the pick dialogs (community, building, room and resident) are declared as constants on the pickers class itself. Other list windows declare their own layout keys on their own classes in the same way. With the numbers scattered across many classes, nobody can easily see which keys are taken, and a clash would go unnoticed. The goal is for every grid layout key to live in one shared place. Each picker must keep its current number so that layouts users have already saved still apply.

Right now TPickers declares CommunityLayout = 1005, HouseLayout = 1006, RoomLayout = 1001 and ResidentLayout = 1028 as public static constexpr members. Each of Community, House, Rooms and Residents passes its constant to TPickerFrm::Execute along with the list and the single- or multi-select flag. The room info and checkin list forms have their own layout constants as well, so the numbering is spread across several headers. I plan to take the constants off the TPickers class. The pickers file will then include the shared screen keys header and pass the pick entries from its GridLayout group. I am not adding a local alias. Keeping one would bring back the very scatter I am trying to remove.

The main risk is the numbers themselves. Layouts that users have saved are probably stored under these integer keys, so the central entries for the community, house, room and resident pickers have to keep 1005, 1006, 1001 and 1028. Renumbering them would quietly drop customised column setups. While I am gathering the keys, I also need to check that no two screens share a value, since the point of the move is to make that kind of clash easy to spot.

Removing the public members will break anything that still names TPickers::CommunityLayout, and the GUI tests do. I will change them to compare against the literal numbers: 1005 for the community picker, and the values the other windows expect. Using literals in the tests pins the persisted values, so a later renumbering in the shared header will fail a test instead of slipping through. The existing picker tests still drive Execute with the community list and should behave exactly as before.